When the module runs in Spanish or English, Qt's own texts still appear untranslated. This covers the Yes/No buttons in message boxes, the print dialog, and the calendar's day and month names. Forms also don't take their calendar locale from the chosen language. These texts should follow the module's active language, falling back to Brazilian Portuguese when no other language is set, so screens aren't a mix of two languages.

Right now setLanguage removes the existing translators and records the language. It returns early for Portuguese (1) and otherwise loads one <area>_es.qm or <area>_en.qm file per area. None of these covers Qt's own strings, so dialogs and calendars stay in Qt's default language. I'll add a static locale lookup that maps the language to a QLocale: 2 gives Spanish (Spain), 3 gives English (US), and anything else gives Portuguese (Brazil). When the global DataModule_Library is null, the lookup assumes 1, so base forms can call it before the module exists. In setLanguage, before the early return for language 1, I'll load Qt's "qtbase" translation for that locale from QLibraryInfo's translations path. I'll keep it in m_translators only if both loading and installing succeed, so a missing file is simply skipped. It has to come before the return because Portuguese also needs Qt's Portuguese texts. TFormBase will set its locale from the same lookup. The numeric format in reports deliberately stays en_US through a separate helper, so the number format doesn't change with the language.

The destructor currently calls setLanguage(1) to clean up. With this change that would install a fresh qtbase translator during destruction, so it should instead remove every translator directly and clear the list. Tests should check the locale for each language value and for an unloaded module. They should also check that destruction leaves no translator installed and that repeated setLanguage calls don't pile up translators.